This file includes headers it no longer uses: the menu command, session log and TCP server headers, plus QTimer. They slow compilation and suggest dependencies that do not exist. Remove the stale includes so the file's include list matches what it actually uses.

The file pulls in "commands/MenuCommand.h", "log/SessionLog.h", "net/TCPServer.h" and <QTimer>, but its code probably no longer refers to anything from them. Menu handling appears to go through "commands/ui/CommandMenu.h", and history through the log UI models. Before deleting each include I still need to check the body for any use of MenuCommand, SessionLog, TCPServer or QTimer, including QTimer::singleShot calls and types that are only forward-declared.

The risk is that one of these headers supplies a symbol indirectly, for example a type reached through TCPServer.h. If the build fails, the better fix is to include the header that actually defines the symbol, not to put the broad one back. Other files may also have been relying on these includes through this one, so I need a full build of every target, and a check that no tests fail. No behaviour changes, so there is no new test to write. A clean build is what confirms the change.